When the treasure window closes after a chest is opened, the player gets nothing. The chest's item or money never reaches the party, so the sample road's chests (an item chest in the village, a money chest in the cave) are empty in practice. Closing the treasure window should give the chest's contents: its money, or one of its item, with the item count capped at 999.

Right now TreasureFlowStep only returns what Drive(MenuStandInFlow::Treasure) gives back. It shows and closes the window but touches neither money nor inventory. I'll keep that return value as it is and act only when it is -1, which I take to mean the window has just finished. Then I look up the open chest through TreasureChestGet(FieldTreasureIndex()), which means this file needs the field header. If the record is missing or not active I do nothing, so a stale index cannot hand out loot. A negative item means a money chest, which goes through AddMoney. Otherwise one of the item is added with AddItemCount, but only if GetItemCount is below 999. Once the cap is reached the chest gives nothing and the window still closes normally.

I want the reward to happen at close time in this flow step, not in the field code, because this is where the window's result is known, and that keeps it to one grant per close. I should check whether anything else already grants chest contents or sets the chest's flag, so the reward isn't given twice. A test should open the village chest and see the item count go up by one, open the cave chest and see money go up by its amount, and confirm that an item already at 999 stays at 999.